The small map golden test sets up its whole interface scene inline: part definitions loaded without models, four players with their colour pairs, the base status bar, eight robots placed on open cells in the start view (one of ours selected and hurt), and a weakened main base. Its teardown undoes all of this by hand. A new test of the Glide-style build's interface drawing needs exactly the same scene. I want that scene and its cleanup to be shared test support, so both tests build the same picture without copying the setup. The existing golden image must stay exactly as it is.

Today `SmallMapLevel` builds the scene in the test body. It sets `gLoadPartModels` false, because the view draws only marks and no robots. It calls `InitPartDefinitions`, `InitPlayers` and `loadBaseStatusBar`, sets `human_player_nr` to 0, and gives each of four players a bound colour and a fill colour. It then sets `view` to the initial camera, calls `setupCamera`, and walks odd cells. Each cell must be unblocked, in front of the camera, and project into x 200–440 and y 120–330. It places up to eight robots, two per player. The first is selected and at half energy. Finally it sets `gMainBases[0].energy` to half of `initial_base_energy` and its lives to 2. The teardown calls `abortGame`, `deleteAllPlayers` and `freePartDefinitions`, restores `gLoadPartModels` to true and frees the sample fonts.

The Glide interface test drives the small map, the click mark and the production preview over a generated level, so it needs this same population. I'll lift the setup into a support helper that takes the camera and returns how many robots it placed, and lift the teardown into a matching clear helper. A shared fixture base class would also work, but the two tests already have different bases (`GeneratedLevelTest` against the recorded Glide level), so free functions fit better.

The helper has to keep every detail that feeds the golden image. That means the same colour strings, the same cell walk and projection bounds, the same selection and energy on the first robot, and the same base values. It must also set `view` and call `setupCamera` itself, because the projection test depends on them. The test still loads the sample fonts itself. The clear helper must therefore still free them, along with the players, part definitions and the `gLoadPartModels` reset, so nothing leaks into the next parameterised level. Returning the placed count lets each caller keep its own assertion that at least one robot landed in view. A level where nothing fits would then fail loudly rather than draw an empty map.

For checking, the small map golden images for every level parameter must match unchanged. That is the proof that the moved setup is equivalent. The Glide test then relies on the helper for its preview and marks.